The player now plays the video's sound, so its position has to follow the audio clock, which counts samples. Frame-to-sample conversion in floating point lands a hair either side of a whole sample, for example at 24 fps, where a frame is 1837.5 samples. A clock sitting exactly at a frame's start can then read as the frame before. The mapping should be exact for every frame rate, including over a long video.

The timeline maps frames to strip positions and to items. Nothing maps frames to sample frames at video::SAMPLE_RATE. Computing k / fps · rate in doubles is tempting, but when fps does not divide the rate the result is not a whole number, and rounding it one way or the other gives off-by-one frames at boundaries. That makes the shown frame flicker back by one. So I do it in 64-bit integers. The start of frame k is the ceiling of k·rate/fps, computed as (k·rate + fps − 1) / fps. The frame at sample s is the floor of s·fps/rate. The ceiling guarantees that the first sample of k maps back to k and the sample before it maps to k − 1. Negative inputs clamp to 0. The header needs <cstdint>.

The test should check, in long double and independently of the integer code, that the first sample lies in [k·rate/fps, k·rate/fps + 1). It should also check the round trip in both directions. Rates that divide the sample rate and 24, 29 and 60 should all be covered, over hours of frames, so an int overflow would also show up.